On PostgreSQL, a talk report takes several statements inside a transaction. That means many round trips, and row locks are held for the whole transaction. The report should go through as one statement that carries all its rows. To do that, the activity handler needs to build PostgreSQL array literals from the report's values, the same way the batch insert already does.

The storage code already has a helper that turns the values at column `c` of a flat, row-major QVariantList into a PostgreSQL array literal. It steps through the list by `columns` and quotes entries when `text` is set. `insertBatch` uses it, but it sits in an anonymous namespace, so only that one file can reach it. The new single-statement talk query unnests six arrays (group, day, member, count, first and last time) and needs those same literals from the activity handler. Copying the quoting logic there would mean two escapers that could drift apart.

I'll move the helper onto `Storage` as a static member, with a declaration and comment in the header, and leave its body alone. Being static, it needs no connection and can be called before binding. The bigint column has to pass `text` as false, and that is the call site's job. A test should check the output for text with quotes or backslashes, empty strings, and a column index that is not zero.